Loading the race archives now takes noticeably longer than it needs to. The progress bar is redrawn immediately for every image as it loads, so drawing the bar costs more time than the loading does. The bar should still visibly fill once per archive while the loading holds the event loop, but drawing must stop being the bottleneck.

Right now StepProgress sets the range when position is 0 and then calls SetPosition with Paint::Now on every step, because the loading blocks the event loop and a deferred paint would never show. The test pins this down by expecting every position from 1 to n drawn for each archive of 15, 15 and 11 images. That per-step immediate repaint is the cost. I will keep immediate painting, but only for the empty bar (position 0), for the full bar (position >= count), and at most once per frame in between. Between those I will use Paint::Later. That needs a frame length of 16 ms and a record of when the bar was last drawn, read from the scheduler's NowMs so the test clock drives it. Throttling by a fixed step count would be simpler, but it would not adapt to how fast the loading actually runs.

The test's clock does not advance while RunPosted runs. So after each archive's forced empty paint, nothing between gets drawn, and the full bar is drawn at the end. The very first empty bar is already on screen, so the expected sequence becomes (15,15), (0,15), (15,15), (0,11), (11,11). The test should compare the painted list exactly.